Some test data tables in the test files do not follow the project's standard formatting. Rows are wrapped by hand and some lines run past the column limit, so running the formatter produces a noisy diff. Bring them into line with the formatter's output so later checks and reviews stay clean.

In this test's data function, two rows of the limit table, "master, more than the limit" and "location, more than the limit"'s neighbour "location, exactly the limit", are broken by hand. The QTest::newRow call keeps its first operands on the opening line, and the trailing bool is hung under them with a deep continuation indent. The formatter prefers a different layout. It breaks right after newRow(...) and puts the whole chain of operands on one indented continuation line. The other test files show the same mismatch in long SQL strings, initializer lists and newRow chains, so this looks like a formatting pass across the test sources rather than one local fix.

I only rearrange whitespace. The row names, maxRows values, expected lists and the more flags stay exactly the same, so test behaviour cannot change. Nothing new needs testing. It is enough that the tests still build and pass, and that running the formatter again changes nothing further.